The paper-exchange screenshot tests only capture the library window after other actions have run. Nothing records how the library looks when it first opens, before any click. We want a screenshot of that first frame so later changes to how the window opens can be checked against it.

The library dialog, FrmXiaZaiSJ, is changing how it opens. It checks whether the machine is online on the same background worker that reloads the user, passes that result to applyRights to gate the download button, fills the category list in one insertion, and builds the info frame only at the first download. The existing screenshot test shoots the library only after an upload run, so none of this first frame is recorded: the list with its first row current, the quota and user lines, and the buttons a level-7 user sees.

I add a test that logs in as Bob, makes two local papers, and uploads both, asserting PaperInserted each time. It then logs in as Alice, opens the dialog, and asserts that grdDataGrid holds two rows before shooting "library-opened". Without that row-count check, an empty or half-filled list could be captured as the reference image.